The start-up timing breakdown printed when KEL_BOOT_TIMES is set is incomplete. It should also report how many texts were lexed while the environment was built. On the source path, the lexing figure should include the type words and spec texts. Without this, bench/compare cannot tell how much start-up still lexes on either path.

Today Times holds four figures: runtime, decode, lex and eval. On the source path, lex covers only the library's own text. The work in make_type_words and in the natives' and actions' make_words does not fall into any of the four figures, and it probably lexes spec texts. On the image path, the library's own load calls also lex text, but that time falls inside evaluation, and nothing counts how often it happens. I will add an unsigned scans counter to Times and fill it in build from the difference in lexer::runs() across the whole build. I will also time the word-making block on the source path into lex. A count is better than another timing here, because on the image path the lexing is spread through evaluation and cannot be cleanly separated out.

The comment has to describe the new split accurately. The stderr line changes too: it now prints evaluation before lex and appends the count, so bench/compare's parser probably needs a look. The build guard returns early on a second call, which leaves scans set from the first build. A test should check two things. On the image path, scans should equal the number of load-driven lexes. On the source path, lex should be nonzero and should include the spec texts.